The command-line tool can check, import and back up a sensor, but it cannot export its datasheet or produce the sensor report. To get those today, someone has to open the window. Scheduled jobs on machines without a display need both. The export should optionally include the computed values, and the report should include its charts, matching what the window produces.

The SQL helpers here build one statement per purpose. PassRowsQuery reads the rows that a preparation pass flagged, always in a fixed shape with ORDER BY _rowid_. For the headless export and report, after running a graph preparation pass I need particular computed columns of only the flagged rows, and which columns depends on the caller. So I am adding a query that takes the column list. It selects _rowid_ first and then each name through quotedColumn, in the order given. It reuses quotedTable and whereFlagged, so the filter stays identical to the pass query. The header exposes kRowid and kFirstColumn so callers can index the columns without guessing.

I considered widening PassRowsQuery. I am not doing that, because its fixed column positions are probably relied on elsewhere. This query has no ORDER BY. Callers should key results by rowid rather than rely on row order. An empty column list still yields a valid "SELECT _rowid_ FROM …".

A test should check that the statement prepares, that only flagged rows come back, and that the column order matches the list, including quoting of odd column names.